Loading a file whose outermost frame is very large, such as a whole log, first reads the frame into memory in one piece. While the objects are being built, the raw bytes and the objects made from them are both held in memory. Large frames should be read in bounded pieces instead. Loading must stay byte-exact, and a truncated frame must still fail with the same read error.

Today beginRead, on entering an outermost frame of length n, checks n against remainingInFile. It then resizes buffer_ to n, reads the whole frame, and turns bufferActive_ on. readBuffer then memcpy's out of buffer_ at bufferPosition_. I want buffer_ capped at a fixed read window of 4 MiB, with the frame streamed through it. readBuffer keeps its capacity_ bounds check against the full frame length. It then loops, calling a new fillWindow whenever bufferPosition_ reaches the end of the current window. fillWindow advances windowStart_ and reads the next piece. The read is sequential, so the next piece always starts where the file stands, and no seek is needed. A short read still goes through raiseReadError.

One catch is position(). Before, after the whole frame was read, file_->position() was the frame end. Now the file sits mid-frame, so I record frameEnd_ and return it while bufferActive_ is set. The per-object std::function handlers also cost memory across millions of objects, so they become a single-pointer handler. For the test, I round-trip a text of 9 MiB plus 17 bytes, which spans several windows and ends on a partial one, with marker bytes placed through it. I then cut the last byte off the file and expect the usual "read binary.4" error.